The test table of search cases in TextSearchTest is not laid out the way the project's formatter would lay it out. One trailing comment is out of column with its neighbour, and one entry is wrapped for no reason. Tidy it so the formatter leaves the file alone.

The case table in FindsTheFirstOccurrenceAsTheFoldedBytesHoldIt has two layout quirks. The comment after the {"title", "TITLE", true, -1} entry starts in a different column from the comment on the accented-letter entry just below it. Consecutive trailing comments are normally aligned, so the formatter would probably shift it. The last entry, the one with the bytes "\x80\xFF\x00z" embedded in filler, breaks its expected position 101 onto its own line. Joined, that entry probably fits within the column limit, so the break is leftover wrapping rather than something the limit forces.

I only touch whitespace. Every haystack, pattern, folded flag and expected index stays exactly as it is, including the length-3 string with its embedded NUL, so the loop over kWidths sees the same cases. There is no behaviour to test. The check is that the file builds and the test still passes at each width HasSearchWidth allows, and that running the formatter afterwards leaves the file unchanged.